When the user switches between light and dark themes while the app is running, parts of the users tab stay in the old colours. The "Ajouter" button icon and the avatar circles on the user cards take their colours once, when they are built, and never change after that. Switching themes should recolour these elements straight away, like the rest of the interface, without restarting or reopening the screen.

Right now `UtilisateursTab` fetches the current `AppTheme` into `t` while it builds itself. It uses `t.onPrimary` to draw the `person_add` icon on `_ajouter`. Inside `carte()` it uses `t.textMuted` for the avatar's text colour when the user is inactive. Both values go into `setIcon`/`setStyleSheet` a single time, so a later theme change leaves the old colours in place. The other tabs and screens have the same issue. There, every hard-wired icon, pixmap or stylesheet is moving to `SuiviTheme::icone`, `image` and `feuille`. Each of these takes the widget plus a lambda that rebuilds the value from an `AppTheme`, so the value can be produced again when the theme changes. I am doing the same here to stay consistent, rather than writing a theme-change slot for each widget by hand.

The avatar needs some care. `role`, `fond` and `u.actif` do not depend on the theme and are captured by value. Only the inactive text colour reads `t`. `fond` keeps its alpha of 0.15 or 0.10, fixed at build time. The lambdas capture by value with `[=]`, so nothing dangles after `carte()` returns. The lambda parameter `t` hides the outer `t`. The outer `t` is probably still used elsewhere in the constructor and in `carte()`, so I keep it. In files where the outer `t` has no remaining uses, it can be dropped.

A test should build the tab, switch to the other theme, and check two things. First, `_ajouter`'s icon should be rendered with the new `onPrimary`. Second, an inactive user's avatar stylesheet should contain the new `textMuted` colour. An active user's avatar should keep its role colour.